When a page fails to transfer mid-job, or a page is too large for the printer, the port tells the spooler about the failure before it marks itself as failed. The spooler can then act while the port still looks healthy, so recovery is unreliable. The port should already be in its failed state whenever the spooler reacts.

Today, when a transfer result is not success, PageSend logs the cause and calls JobFailureReport with restart set to TRUE. It then breaks out, and only afterwards frees the page and calls SenderErrorSet. The comment there claims that setting the error last helps the spooler's next write. But the report is what makes the spooler show the message and schedule the job again. Anything it does in reaction can run before SenderErrorSet, while the port does not yet look failed. SendToPrinter's oversized-page path has the same ordering: it reports first and sets the error second.

I'll make the failure branch in PageSend free the page, set the error, then report, and return SENDER_FAILED right there. Leaving it to break would mean freeing the page and calling SenderErrorSet again after the loop. The report builds its text from result alone, so freeing the page first is fine. In SendToPrinter I'll swap the two calls, and in PageSend drop the stale comment. The existing device-fault and mid-job printer-condition tests should show that the job still resumes after the printed pages. Their parameter-name lambdas only get a cosmetic rename.